Saving an open set back into the folder it came from is treated like saving over someone else's set. The existing-target prompt appears, and without a prompt the save is cancelled. Re-saving one's own set should write in place without asking. When another set already has that name, the prompt should offer a free name next to it.

Right now SaveSetFolder treats any target for which PathExists is true the same way. It goes to owner.existingTarget, and if there is no prompt or the prompt declines, it returns kSaveCancelled. So an ordinary Save of an open set always runs into its own folder. I'll give SaveSetFolder an optional ownFolder, the folder the set was opened from or last saved to, defaulting to empty so existing callers keep their behaviour. The set's own folder is the case when the target is an existing folder and equals ownFolder by string or by IsSameFile, which covers different spellings of the same path. That case writes in place; the writers already replace the set file atomically. Any other existing folder still gets the prompt. CMultiViewSource::SaveSet passes SetFolderOf(m_info->path), and only when that path is non-empty.

The prompt's name field currently repeats the clashing name. I'll declare FreeFolderName here so it can offer "name 2", "name 3" and so on, skipping plain files with those names as well as folders. Tests should cover three things. Writing to the set's own folder asks nothing and replaces the file. A rename onto another existing set still asks, and writes nothing when the prompt declines. FreeFolderName skips names already taken by folders and by files.